On a small 1024 × 700 screen, the volume profile plot in the distribution tab has to stay tall enough to read. Today nothing checks this, so a layout change could shrink the plot to a sliver without anyone noticing. The wanted outcome is a usable plot at that size, guarded by the test.

In sampleIsDistributedDrawnAndExplored, the test checks that the profile legend names include "Greide" and "Obra de Arte" and takes the "perfil-volume" screenshot. It does this only at the form's normal size. No check covers a smaller window, and the profile widget's plot area is what gets squeezed when the form shrinks. I want to resize the form to 1024 × 700, let the layout settle with QCoreApplication::processEvents, and assert that profile->plotArea().height() is at least 100 pixels. The failure message should carry the actual height so a regression is easy to read. I also want a "perfil-volume-1024x700" screenshot, so the small layout can be inspected by eye.

Afterwards the form must go back to 1366 × 740, probably the size the test sets up earlier. That keeps the distribution-tab steps that follow (tsdist, Button22) unaffected. If the plot does not meet the bound, the layout itself probably needs adjusting elsewhere.